The cue and colour helpers in the verbanta namespace are named in PascalCase: ParseColor, ColorName, TokenizeCueText, CuePlainText, BuildCues, CaptionToNeutralMarkup and others. This does not match the lower-camel style wanted for free functions, so call sites mix two styles. The model's count of caption lists is also called languageCount, which misdescribes what it counts. Free functions should follow one consistent lower-camel convention, and that field should be named for the lists it counts. Nothing about parsing, markup conversion or cue building should change. Callers and tests need to use the new names.

Right now the public helpers declared in the cue header are all PascalCase: ParseColor, ColorName, TokenizeCueText, AppendUnescaped, AppendTaggedCueText, AppendCueTime and CuePlainText. BuildCues and CaptionToNeutralMarkup, which the tests call, are PascalCase too. So are the file-local helpers in the anonymous namespaces: HexValue and ParseHex in the colour code, and IsSpaceByte, IsControlByte, AppendHex6 and AttributeValue in the markup converter. This code calls LowerAscii and TrimWhiteSpace, which follow the same style. The result is free functions that read like types or member methods, and that sit oddly next to the lower-camel locals and parameters around them.

This is a naming change only. I want every free function in this area to start with a lowercase letter: parseColor, colorName, tokenizeCueText, appendUnescaped, appendTaggedCueText, appendCueTime, cuePlainText, buildCues and captionToNeutralMarkup. The local helpers become hexValue, parseHex, isSpaceByte, isControlByte, appendHex6 and attributeValue. Because the converter and colour code call LowerAscii and TrimWhiteSpace, those shared string helpers have to become lowerAscii and trimWhiteSpace wherever they are declared. I still need to check every other place they are used. The bodies stay exactly as they are. The comparisons, bounds such as the 3- or 6-digit hex check and the six-bare-digits fallback, and the colour table lookup are untouched.

I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings for every function, and the whole point is to remove the mix. A clean rename lets the compiler find every missed caller. The SubRip, WebVTT and SAMI writers, and anything else that tokenizes or formats cues, probably call these functions, so each of them needs a look. The build fails until they are updated, which suits me.

The model class is different. Its member functions AddTail, AddLanguageClass and SetCurrentSlot keep their current names here; this pass is about free functions. I do want to rename its languageCount field to listCount, though. The field counts the caption lists held in slots, and the slotOrder indirection means a language index and a list are not the same thing. A name that says "list" avoids that confusion. Every reader and writer of that field has to follow, including the parser that sets it and the code that builds cues for a language index.

There are no behavioural edge cases, since no logic moves. The only risk is a name collision. A lower-camel free function could now clash with a local variable or a member of the same spelling in some caller, for example a local named colorName or cuePlainText. The rename has to be checked for that in each file, along with overload resolution for the string_view parameters.

For tests, the existing suite is the right guard, because its expectations stay byte-for-byte the same. The tests cover the br handling, font colour normalisation to "#rrggbb", entity escaping, whitespace collapsing, CP949 conversion, SubRip override codes, the 128-byte tag limit, colour names and hex forms, and tokenizing. I update the fixture's cues() helper and every call to use the new names, and set listCount in the slot-ordering test. If the suite compiles and every assertion still holds, the rename has preserved the behaviour.